Session scripts drive the sandboxed client against a fake store, but they have no way to make the store fail. Every save, read, folder open or table fetch succeeds, so a script cannot show how the add-in behaves when Outlook returns "not found", "moved or deleted", a network error or access denied. We want a script step, fail, that arms a store fault. It should aim at one kind of operation, optionally on one named folder, with a chosen error, firing a set number of times after letting some pass. fail clear should disarm it, and the session account should report which faults fired and which never did.

Today the script language has steps for the user (send, change, delete, move, restart and so on) and for the world around the client (set, wait, deliver, answer, face, language, picture). None of them touches the store's behaviour, so error paths in the add-in go untested by scripts. The header comment at the top of the script reader is the reference a script author reads, so the new step has to be documented there: its usage line in the synopsis, a paragraph on its meaning, and its place in the list of steps that do not need the client running.

The meaning needs care. OPERATION is one of a fixed set of names (save, delete, move, copy, create, send, getprop, setprop, namedid, openfolder, openitem, find, getrows, adduserproperty, addlink, removelink). ERROR is notfound, moved, network, noaccess or fail, and network is the default. times defaults to 1, after to 0. With a folder, "on that folder" has to mean every route to it: by identifier, by default-folder number, as a parent, and through items that lie in it. A move or copy counts on both ends. Folder names can collide with error names or contain "=", so quoting forces a word to be read as a folder. The store belongs to the session, so faults may be armed before start and survive restarts until they are spent or cleared. The client's own steps fail when a fault hits them. deliver is the server's work, so faults neither fail it nor count it.

Tests should cover parsing: a quoted folder named like an error, times and after in either order, a duplicate key, an unknown operation with the list of valid names, a folder given after times=. They should also check that the account lists armed faults that never fired. In the runner, tests should show a folder fault firing whether the folder is reached by number, by id, as a parent or through an item.